A named process event keeps its lock in a companion process mutex. Today that lock's lifetime follows whichever process happened to create it, so the event can lose or leak its lock. A creator killed mid-constructor can also leave a name that later processes cannot reuse. Separately, a failure to release the mutex's shared memory in the destructor escapes as a shared-memory exception rather than as the mutex's own failure. The event must keep working and must clean up both names.

Today CProcMutex's destructor does the cleanup only when _shm.IsCreator() holds. It marks the block gone and destroys the pthread mutex, then lets the shared memory be released. When CProcEvent uses a CProcMutex as its lock, a joiner may be the one that made the lock. That process's exit would then destroy the lock and remove its name under every other user. The event has to own the lock's life instead.

So I'm giving the mutex a private __Disown, reachable by CProcEvent as a friend. It turns the object into a plain user whoever created it, so its destruction neither destroys the mutex nor removes the name. The body probably just delegates to sync_internal::DisownShMem(_shm). I'm choosing this over a public flag so that ordinary users can't break the rule that the creator cleans up.

While I'm in the destructor, I'll wrap it in a function try block. A shmemExp raised while letting go of the shared memory then surfaces as mutexExp code 3, matching the header comment.

Tests should do two things. First, kill a creator at each stage (sizing the event, between the event and its lock, and initialising the lock) and check the next process can create the event and use it. Second, check that a lock made by a process that has left keeps working, and that the last user removes both names.